Creating the packet output ring gives no sign when a buffer's shared-memory segment cannot be made. The caller carries on with a half-built or broken ring. Creation should report failure with a reason and leave no partial ring behind, so that callers can react.

Today the plugin's createPacketRing returns nothing. Inside the rings it news up one or two TS_Packet_Buf objects and links them without asking whether the segment behind each one exists. I am making the ring creation return a TraceStatus, and the plugin wrapper passes that status through. Once the function returns a status, every plain call that drops it needs attention. This file is a benchmark that sets up a process-memory ring, with shared false, only so it can time adding packets and messages.

A benchmark has nowhere useful to report a failure. I considered making it bail out of the run, but that would only add noise to a non-shared setup. So here I cast the result to void, which says the drop is on purpose and probably keeps an unused-result warning quiet. The test fixtures and helpers that build process rings get the same cast. The tests that build shared rings do assert success, because that is where segment creation can actually fail. A test should pin down that a failed second buffer leaves no ring and that the error carries the buffer's reason.